When the store stalls near the end of a lease, the renewer's request bound shrinks to half of what is left, so late retries get only tiny windows. A store coming back from a stall answers the requests it already holds first, and a re-sent request waits behind every request others abandoned. Late requests should get enough time to land, without any request outliving the lease.

Right now `attempt` bounds each renewal request by `std::min(renewal_interval(renewal.ttl), left / 2)`. Halving what is left keeps room for retries after a request lost in a stall, but close to the deadline it gives limits of a few milliseconds. A store that recovers answers the requests it is holding first, so abandoning a held request and sending it again puts it behind every request other holders abandoned too. The request most likely to save the lease is the one we give up on.

I will pull the limit into a helper, `request_limit(interval, left)`, computed as min(interval, max(left/2, min(left, 1s))). A request gets half of what is left, but at least a second, and when less than a second is left it gets all of it, so it is never bounded past the lease. The interval cap stays, so a lease of years never leaves a request hanging for years. The header comment on survivable stalls needs rewording: a store that drops requests instead of holding them can cost up to about a second at the end. The stall test should record each request's give-up time and check that there are several retries, none later than the lease end, and that the last one is given what remained, past one second before the end.